Two randomized raster tests each carry their own identical copy of the helper that turns the Mersenne Twister output into a float in a range. If one copy gets adjusted and the other doesn't, the tests drift apart silently. The helper should exist once in the test file. Both tests should keep drawing exactly the same values from the same seeds, so their coverage does not change.

Right now ManySmallQuadsRowsMatchTheGeneralStageCombiner (seed 7) and ManyUprightRectanglesCoverWhatTheirTrianglesCover (seed 13) each define a local lambda `uniform`. It captures the std::mt19937 by reference, takes random() % 65536, divides by 65536.0f and scales that into [lo, hi). So each value lands on one of 65,536 evenly spaced steps, lo is reachable and hi is never reached. The two bodies are character-for-character the same. I want one free function in the anonymous namespace that takes the generator by reference along with lo and hi, with a comment saying what range it returns and how fine its steps are.

I'm keeping a thin `uniform` lambda in each test that forwards to the shared function. The alternative is rewriting every call site to pass `random` explicitly, which touches many lines of quad and rectangle setup for no gain. I'm also making the lambdas const, since they hold no state of their own. The formula, the draw order and the seeds all stay as they are, so every generated vertex should be identical and the tests' expectations stay valid. No new test is needed. The existing tests continuing to pass unchanged is the proof that the values did not shift. Any other test in this file that rolls its own copy still needs a look, so it can use the shared function too.